WebGL errors the context raises itself are only written to the log. Scripts calling getError never see them, so code that checks for errors, and conformance-style tests, wrongly believe the call succeeded. Some behaviour also departs from WebGL. Deleting a null object, or one already deleted, is reported as an error when it should do nothing quietly. Deleting the program in use stops later draws from using it. renderbufferStorage accepts negative sizes and sizes beyond the device limit. Refused calls should be recorded so getError returns them, and these cases should behave as WebGL specifies.

Today reportError is a static function that takes the error as a string such as "GL_INVALID_VALUE" and only logs it. Nothing is kept, so getError can only report errors from GL itself. In the rest of the context, reportError is becoming a member that takes a GLenum, logs its name, and records each distinct error once for getError. Every call site in this file therefore has to pass the enum instead of a quoted name: bindTexture, attachShader, detachShader, validateProgram, bindAttribLocation, shaderSource, and the invalid-internalformat case of renderbufferStorage. The log line keeps the same format, so anyone reading logs sees no difference.

The deletable helper is a free function in an anonymous namespace, and it calls the static reportError. That call cannot stay once reportError needs an instance, and it was wrong anyway. WebGL treats deleting null, or an object that is already deleted, as a quiet no-op. Recording GL_INVALID_VALUE there would put an error into getError that a conforming page never expects. I keep the early return, because passing name 0 on to GL would mean the default framebuffer or renderbuffer. I log at debug level instead of reporting an error, and I reword the comment above it to match.

deleteProgram currently resets m_currentProgram when the deleted program is the one in use. GL does not work that way. A deleted program that is current stays alive and usable until useProgram replaces it. Dropping our reference makes later draws behave as if no program were bound. I take out the reset and leave a comment saying draws go on with it. The name is still cleared on the wrapper, so a second delete hits the quiet path. Draw and uniform paths that look at m_currentProgram probably need a look, to make sure they do not refuse a program whose name is now 0 when GL still has it bound.

linkProgram should also tell the wrapper it was linked, through program->linked(), right after GLState::linkProgram. That probably lets other checks that depend on link state stay in step. The exact effect needs checking against WebGLProgram.

renderbufferStorage has no size check at all. I add one before the format switch. It rejects a width or height below zero, or above m_maxRenderbufferSize, with GL_INVALID_VALUE and the text "size out of range". That value now comes from GL_MAX_RENDERBUFFER_SIZE in initGLLimits. Zero stays allowed, since the check uses strict comparisons. The limit itself is allowed; only sizes above it are refused. The size check comes first, so an oversized request with a bad format reports GL_INVALID_VALUE rather than GL_INVALID_ENUM. The check only runs after the ready() and target checks, so a wrong target is still dropped silently, as before.

Tests should pin down several things. Each converted call site leaves the right enum for getError. Repeating the same error records it only once. Deleting null, or deleting an object twice, leaves getError empty. After deleting the current program, a draw still uses it. renderbufferStorage with -1, with the maximum plus one, and with exactly the maximum gives GL_INVALID_VALUE, GL_INVALID_VALUE and no error respectively. An unknown internal format with a valid size still gives GL_INVALID_ENUM.